The same parameter groups (the moving-mass trio, the Q group, and all eight sheet parameters in message order) are copied in several source files under different names. Adding or reordering a parameter then means editing each copy, and the copies can drift apart. These groups should be defined once and shared.

Today the checking code keeps its own kMassParameters and kQualityParameters, and spells out the eight-parameter order inline in Rank. The wizard has kMassBoxes, kQualityBoxes and kCheckedBoxes. The calculation file has its own mass and quality arrays plus an inline eight-element loop, and a test helper repeats that same loop. They all agree now, but nothing ties them together. Rank's order is also what message text depends on. I will define the three arrays once in this header as inline constexpr, next to the typed-value type, and include data/loudspeaker.h here for the parameter constants. The checking file can then drop its own direct include of that header.

I am not building the full list by joining the other two, because its order (Mms, Vas, Cms, then Qts, Qes, Qms, Bxl, Spl) has to be written out plainly to match Rank. Every user switches to the shared names, and the file-local kDriveParameters stays local. A test should check that Rank's ordering, the wizard's box loops and the calculation's loops cover the same eight parameters in the same order as before.